When a run fails and is undone, the folders it made are removed by their full path. If a folder above one of them has been moved or replaced in the meantime, that path can point somewhere else. A made folder should go from the folder it was made in, as that folder was opened.

Today NoteFolder records a folder's absolute path, device, inode, whether the run made it, and optionally the folder opened for staging names. Undo walks FFolders deepest first and calls RemoveMadeFolder on the path. That check lstats the path and compares device and inode before the rmdir, but it still resolves the whole path again at undo time. The callers now open folders through a guarded walk and hold the folder above a made one, so the journal side should use that handle as well. I'll add an optional `above` argument (default nullptr, so current callers still compile) and store it as Above in the folder record.

In Undo, a made folder that has Above is removed by its last path component through an fstatat/unlinkat check relative to Above's handle. It matches the same device and inode and fails silently if the folder is not empty. A made folder without Above falls back to the path. The journal line keeps its format, so recovery from a journal still goes by path. Tests should pin down two cases: after a rename of the parent, undo removes the made folder at the parent's new place; and a folder noted without `above` is still removed by its path.